An appender that gets displaced today, whether by another database's table taking the same HFT slot or by a table being replaced, is never closed. It stays open in a retired list until the engine exits, because the packet parser might still be writing through it. Every such replacement therefore leaks an io_uring ring and a file descriptor, and dropping tables or databases repeatedly makes the leak grow. The goal is for a retired appender to be closed promptly without ever being closed under a write the parser is still making. After a retirement returns, nothing more should be written to that file.

Right now BatchWriter looks appenders up in batchWriterFileMap under batchWriterFileMapMutex, but it holds that lock only for the lookup or the insert. The parser then writes through the raw pointer inside writeHFTDataToIndexFile after the lock is released. That explains why nobody dares destroy a displaced appender. offerAppender and the CREATE HFT TABLE path push the displaced one into retiredAppenders instead, and it stays there until exit. It is correct, but it leaks a ring and a descriptor on every replacement. It also gives no guarantee about when the last record lands in the old file.

A mutex around the whole write would fix this but would put the lock on the hot path for every frame. What I want is a small grace period. The retiring thread takes the appender out of the map under the mutex, bumps a request counter, and waits on a condition variable until the parser acknowledges. The parser acknowledges between frames, where it holds no appender. Any lookup made before the removal belongs to a frame that ends before that acknowledgement, and any lookup made after the removal misses. The parser's cost is two relaxed loads, graceRequested against graceAcknowledged, per frame, in betweenFrames. After the wait, the appender is closed outside the lock.

Several edge cases need handling. If no parser is running, nothing can hold an appender, so retirement has to close it at once. That means a ParserPresence object that sets a flag under the mutex for as long as the parser loop runs. Its destructor has to clear the flag and wake any waiter, or a retirement would hang after the parser exits. The wait predicate must also accept that the parser has left. For DROP DATABASE I need to retire every appender whose file lies in a folder. The files may already be deleted, so the match has to go by normalized absolute path and parent directory, not by equivalence alone. Nested retirements must not deadlock: each one bumps the request counter and waits until the acknowledged count reaches its own target.

Outside the retirement code, retiredAppenders has to go from the header and the source file. offerAppender's comment needs to say the displaced appender is retired. The parser loop has to construct a ParserPresence and call betweenFrames. The Catalog and HFT-table tests that checked retiredAppenders.back() should instead count ring and file descriptors and expect the old ones to be gone.

In the frame-processor tests I want a stress case. A parser and a feeder run continuously while 200 rounds alternately store and retire slot 8's appender, by id and by folder. At the end, the ring count must be back to where it started, and the file must stop growing even after more than 100 further frames. Under AddressSanitizer this also catches a close that happens during a write. A second test, with no parser running, checks that retirement closes immediately and that retiring by one file's path leaves another file's appender in place.